Several test sources, including the canary test that checks secrets never reach outputs, logs or config, do not match what the project's formatter now produces. Many lines run past the column limit, and a using-declaration block is out of order. A formatting check on these files would flag them, and readers see an inconsistent layout. The goal is to bring these test files in line with the formatter's output without changing what any test does. Every argument list, string value, expected exit code and trailing comment must stay exactly as it is.

The canary test `SecretsNeverAppearInOutputsLogsOrConfig` has many statements that run well beyond the column limit. Examples are the `Keep({...}).exitCode` comparisons inside `EXPECT_EQ`, the `AddFault` call with the raw login body, the `WriteFile` calls for the partner YAML and JSON, and the `secrets` vector initializer. They were probably written against a wider limit than the formatter now enforces. The other test files have the same problem: the curl helper, the signal tests, and the time and login parsing tests. One of them also has `using ::testing::HasSubstr;` placed after the `testsupport` using-declarations, where the formatter's sort puts it first.

I will run the project's formatter over these files rather than wrap lines by hand. A format check compares against the tool's exact output, and hand wrapping rarely matches it. Some of its choices I would not pick myself. It aligns the `secrets` initializer into padded columns. It breaks a trailing `.exitCode` onto its own line. It splits a four-field struct initializer in the signal cases into one field per line. It moves the whole `Keep(...)` call onto a fresh line inside `EXPECT_EQ`. I accept all of that, because consistency with the tool is what makes future checks quiet.

The change is meant to be purely textual, so the risk is in whatever the formatter rewrites beyond whitespace. It splits the partner YAML literal inside the text, turning "address: A\nwebsiteurl" into "address: " followed by "A\nwebsiteurl". The signal test's literal is split after "websiteurl: " in the same way. Adjacent string literals concatenate, so the resulting text must be byte-for-byte the same. I will reread those spots to confirm no character is lost or duplicated, since a changed partner file would alter what registration sends.

The formatter does not split raw string literals. The long JSON strings in the `LoginResponse` and `Login` tests will stay over the limit, and the formatter only moves them onto their own lines. That is acceptable.

Trailing comments such as `// 409`, `// 422` and `// missing fields` have to stay attached to the calls they describe. After reformatting, each sits after the closing `});` of its call, which still reads correctly. Reordering the using-declarations is harmless, since they are independent aliases.

I should apply the same formatting to every test file that has drifted, not just the canary file, so a repository-wide format check passes in one go. I also need to confirm the formatter configuration is the one the project already checks against, so this does not turn into a restyle.

No new test is needed, because behaviour does not change. What needs pinning down is that nothing moved. The full test suite should still build and pass, especially the canary test with its expected exit codes of 0, 3, 5 and 6. A second formatter pass over the files should produce no further edits. Rebuilding also checks that no split literal or re-wrapped initializer changed how a call resolves. If any test's result differs afterwards, the formatting touched more than whitespace, and I will go back to the literal splits first.